The first warning mail is sent noticeably late, because the TLS library and the charset tables are loaded only when that first message goes out. Warnings are time-critical, so this one-time startup cost should be paid when the mail sender is created, not when the first alert is due.

Today the TSendMail constructor hooks the queue's push callback and wakes up if mail is already queued, but does no other preparation. The first send therefore pulls in the TLS backend (the default QSslConfiguration and the OpenSSL probing behind QSslSocket) and the charset encoding used by EncodeMailText, so that delay lands on the first real warning.

I'll warm both up right after construction. I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs on the event loop rather than stretching the constructor. I wrap it in guarded with OnTimerLabel so a failure is logged instead of escaping. I only touch defaultConfiguration when supportsSsl is true, so a missing TLS library costs nothing extra. For the charset, I encode a short CJK string, since plain ASCII probably would not exercise the non-trivial tables. The warm-up has no side effects on the queue. A test can at most check that constructing the sender and running the event loop sends nothing and throws nothing; the timing effect is hard to pin down reliably.